The test harness cannot set up several situations the agent tests now need to exercise. The agent always gets its volume as an absolute path. It starts in whatever directory the test process happens to be in, with the inherited open-file limit. Test clients can only connect from the default local address, and a send can block indefinitely. We need to cover a relative volume, low descriptor limits, per-address client behaviour, and flood clients that must not hang.

Right now AgentProcess::WriteConfig always writes volume() as an absolute string. Start forks and execs cvserverd with no chdir, so a relative path would resolve against the test's own working directory. To test a relative volume I add a public volumeText string, which is written in place of volume() when it is non-empty. The child must then chdir into dir() before exec, and I make a failed chdir _exit(126) so it can't be confused with a failed exec (127). In the same child I set RLIMIT_NOFILE, both soft and hard, when openFileLimit is above zero, so tests can starve the agent of descriptors. Plain public members fit the existing style of serverName and listenPort better than more constructor arguments.

RawClient gains an optional source address. When it is given, I bind the socket to it before connecting, and if inet_pton or bind fails I close the socket and leave fd_ at -1, so connected() reports the failure. Adding it as a trailing defaulted parameter keeps every existing caller unchanged. SetSendTimeout sets SO_SNDTIMEO, so a blocked SendBytes eventually returns false, and it does nothing on an unconnected client. Tests should pin down that a relative "SYS" volume still runs scripts, because the agent now runs in dir().